The settings file handling has no test rows for three kinds of input the platform meets in the wild. The first is UTF-16 files stored high byte first. The second is UTF-16 files with a stray odd byte at the end. The third is files with a zero byte inside a section name, key name or value. Our reader and writer should read and rewrite these the way the platform does. Where the platform's result depends on whatever is in memory, our behaviour should be fixed and written down, with the reason recorded next to the case. Without these rows, regressions in any of these go unnoticed.

The case tables hold read rows and write rows. A read row gives a file, a section, a key, the value expected (or kNoValue) and a code page. A write row gives a starting file, the writes, the file expected afterwards and a code page. UTF-16 input comes only from the Utf16 helper, which builds low-byte-first text. Nothing in the tables covers high-byte-first files, an odd trailing byte, or an embedded zero. The reference decoder and the unit conversion elsewhere are gaining support for these, so the tables need rows that pin the behaviour down.

For high-byte-first input I want a sibling of Utf16 that writes the FE FF mark and puts the high byte of each unit first. Swapping bytes by hand inside each row would be unreadable. The read row decodes "v" plus U+00E9 in code page 1252 to "v\xE9". The write row checks that appending a key keeps the file high byte first, rather than quietly switching it to low byte first.

The odd last byte is the awkward one. We read it as a character of its own. The platform fills the other half from whatever its memory holds, so these rows cannot be checked against it. I am adding an optional reason field to ReadCase that defaults to nullptr, so every existing row stays as it is, and the platform-backed run can skip and report rows that carry a reason. The write row for the odd byte carries such a reason as its last element. I need to check that WriteCase accepts one, and add the field there if not. In that row, "k=1" followed by the stray "!" becomes a full "!" unit, and the new "j=w" line follows it.

For zero bytes, the rule is that a name or value ends at the zero, after its blanks are trimmed. The rows cover a key name cut at the zero ("k\0x" reads as k), a value cut at the zero ("ab\0cd" reads as ab), and a quoted value before a zero, which reads as ab. They also cover a section name cut at the zero. In "[ d \0e]", blanks are trimmed before the zero ends the name, so the name comes out as "d " and looking up "d" finds nothing. That last case settles the order of the two steps.

There is also a write row that updates a key whose name a zero cuts short. It must rewrite only the value and keep the raw "k\0x" bytes of the name. Anything else would corrupt the line. The random property test already treats files with zeros as ones the platform's rewrite may change, so these fixed rows are where our exact behaviour gets pinned down.